The settings dialog has a fixed size laid out for a narrow 8-point face, but it shows the desktop's wider default font, so its texts get cut short. Its address fields should also be monospaced so they line up. It should use the same fonts as the main window.

The header declares two font helpers. LogViewFont picks "Courier New", else "Liberation Mono", else the system fixed font, at 8 points. StatusBarFont picks "Tahoma", else "Liberation Sans", else the desktop face, at 8 points. The comments tie them to the log views and the status bar only. The header is named MainWindowFont.h, as if only the main window used it. The settings dialog is fixed-size and was measured for that narrow face. Under the wider desktop default its labels overflow.

I will reuse these two helpers in the dialog rather than copy the fallback chains there. A second copy could drift from the first. I keep the function names, because renaming StatusBarFont would ripple through the callers. Instead I widen the comments to name the dialog and its address fields, and I rename the header to WindowFonts.h. The implementation's include changes with it, and every other includer of the old name still needs a look.

One edge case remains. If neither "Tahoma" nor "Liberation Sans" is installed, the desktop face is probably still too wide, even at 8 points. A test should check that the dialog's widgets and address fields get these fonts, and that the fallback order stays the same.